The antialiased direct-fill path works out the device's pixel ratio by inverting the painter's current world transform. When the last drawing leaves a nearly singular world transform behind, that inversion brings its rounding error into the pixel mapping, and fills can land in the wrong place. The pixel mapping should come out the same whatever world transform the last drawing left.

Right now `target` multiplies the inverse of `painter.worldTransform()` by `painter.deviceTransform()` to get `toPixels`. After its other checks, it refuses the fast path if the world transform is not invertible, or if that product goes beyond a scale or has a non-positive diagonal. That world transform is whatever the last drawing set, which has nothing to do with the device. Say it is a placement like (1.58886, 38.0872, 3.11806, 74.608, …): Qt still inverts it, but the inverse carries rounding error. The result is a `toPixels` that is not quite identity, or that fails the scale check, on a target where it should plainly be identity.

I'll stop inverting. If the world and device transforms are equal, the mapping is identity. Otherwise I decline when a view transform is enabled. I also assume the device part is a uniform scale by the image's device pixel ratio, floored at 1, and check that with `qFuzzyCompare` against world × scale. Anything else falls back to QPainter. The test should set that nearly singular transform and expect the same image back, with `toPixels` the identity.